On the team progress form, a screen reader has no useful name for the measure drop-down, the table of per-person progress, or the team totals table. The same gap exists in other forms across the application. Each of these controls should announce a short, meaningful name, so that blind and low-vision users can tell what each control is and what it holds.

Today the team progress form builds m_measure (a QComboBox offering Questions, Memory passages and References), m_persons and m_totals (two QTableWidgets). Each gets an object name, but no accessible name is set on any of them. The object names MeasureCB, PersonsTable and TotalsTable are for code and tests, not for users. Because none of these controls has a buddy label next to it, assistive technology probably has nothing to read out for them. I plan to use the shared SetAccessibleName helper from widgets/AccessibleName.h, which the other forms in this sweep use too. That keeps one convention across the app and avoids scattered direct setAccessibleName calls. The names need to describe what the control holds, not what it is called internally: "Measure", "Progress of each person" and "Progress of the team". That way the two tables stay distinct when read aloud.

Nothing else in this form needs to change: the headers, edit triggers and selection modes stay as they are. A test should find each widget by its object name and check that its accessible name matches the expected text. This guards against a later refactor dropping a name.